In a list of tens of thousands of tasks, selecting a large range is very slow when selection groupings are turned on. Shift+End, Shift+Home, a rubber-band drag or a rectangle select can hang the window. Each item that gains or loses the selection rebuilds the selection groups and repaints the whole list. Big range selections should answer promptly. The whole new selection should still show correctly once the command finishes. The form's reaction to a selection change should also run once per change, not once for every item involved.

Right now SelectRange, SelectRect and DragSelect wrap their work only in BeginUpdate/EndUpdate. Each item's SetSelected ends up in TGvItem::SelectionRepaint. When GetGroupSelections() is on, that calls BuildSelectionGroupings(false) and SafeInvalidateRect on the whole list, once for every item touched. Over 20,000 items that means 20,000 grouping rebuilds and invalidations, so the cost grows roughly with the square of the selection size. The selection manager already has a group-selection bracket, GroupSelectionBeginUpdate and GroupSelectionEndUpdate, and the outermost end already rebuilds the groupings. So the fix is to open that bracket inside the three bulk selectors. Each item then skips its own rebuild and repaint while the bracket is open, and the list is rebuilt and repainted once at the close.

I'll add GroupSelectionUpdating() and GroupSelectionRepaint() to the manager, along with a FGroupSelectionRepaint flag. SelectionRepaint sets the flag and returns early while the bracket is open. GroupSelectionEndUpdate invalidates the list once at its outermost end, and only if the flag was set, so an empty range doesn't cause a needless repaint. I'd rather not drop the rebuild from SelectionRepaint altogether, because single clicks outside any bracket still need their immediate repaint. The bracket nests inside BeginUpdate, and it has to be closed on the exception path too, before EndUpdate. Otherwise the count stays raised and later selections would never repaint. ClearAll runs inside the bracket, so the items it deselects are batched as well.

The main form switches from the per-item OnItemSelectionChanged to OnItemSelectionsChanged, which fires once per change. ListItemSelectionsChanged keeps its FRefreshing guard. The new end-to-end test builds a 20,000-task database and checks three things: Shift+End and Shift+Home return promptly, every row in view shows the selected colour after each, and the commands that act on the selection leave the right per-list counts in the saved file.